The sRGB-to-CIE-Lab conversion, labOf and labOfLight, now lives inside the cloth-comparison code. It is declared in that code's header beside the cloth colour-difference machinery. Anything else that needs a Lab colour has to depend on the whole comparison module. The conversion should be a small, standalone part of the sett code that other code can use on its own, with identical results for every colour.

At present the comparison source defines two file-local helpers. linear turns an 8-bit component into linear light using the 0.04045 threshold, the 12.92 divisor and the 2.4 power. labCurve is the CIE f function with the 6/29 edge. The public labOf and labOfLight sit after the anonymous namespace in the same file. labOfLight applies the sRGB-to-XYZ matrix, normalises by the D65 white (0.95047, 1.08883) and forms L, a and b. None of this depends on ClothProfile or on the collection, so it belongs in its own unit under sett. I am moving the helpers and both public functions there as they are, constants included, and having the comparison header include the new sett Lab header. That way existing callers of labOf and labOfLight still compile through that include. I am not rewriting the maths, because stored or cached differences probably rely on exact values.

After the move I need to check that nothing else in this file still uses linear or labCurve. The build files also need the new source added. A test should pin labOf at known points: black maps to (0,0,0), white maps to roughly L=100 with a and b near 0, and one mid colour such as pure red matches reference Lab values. The test should also cover labOfLight just above and below the labCurve edge.